Several source and test files no longer match the layout the project's formatter produces, including the batch summary test's case table. Running the formatter over them should leave nothing to change, so that real edits are not buried in unrelated whitespace churn.

In the `BatchSummaryLine` test, the `cases` table puts each multi-outcome entry's outcome list and its check flag on one line, with the expected summary string on the next line. The formatter splits a braced initializer that cannot fit on one line so that each member gets its own line. The outcome list, the `false` or `true` flag and the expected line should therefore each sit on separate, aligned lines. The single-outcome first entry fits on one line, so it stays as it is. I am following the formatter's output rather than inventing a layout. A hand-picked arrangement would be undone the next time the formatter runs. I do not want to wrap the table in clang-format off markers as another test does, because this table lays out cleanly without them.

Nothing about the cases changes. The outcomes, the flags and the expected strings, such as "tarvelle: 4 files: 1 written, 1 with errors, 1 refused, 1 skipped", stay exactly as they are. The test should pass unchanged. The same formatting pass touches other files. Those hunks should also be checked to make sure they only rewrap code, apart from any deliberate wording changes that go with them.